When allocating the per-connection state fails in the PostgreSQL connect routine, the allocation throws out of a C-style entry point. That leaks the open server connection and gives the caller no error text. Connect should instead fail cleanly: return null with an "out of memory" message and the server connection closed.

Today PgConnect opens the server connection, runs the server-side check settings, and then allocates a PgConn with plain new. If that allocation fails, std::bad_alloc propagates out of a function whose contract is a void pointer plus an error buffer. Callers across this interface probably do not expect exceptions, and the PGconn handle c is never finished. The other failure paths in the function already follow a set-error-and-return-null pattern, so out-of-memory should take the same path. I'll use new (std::nothrow), which needs the <new> header here. I'd rather do that than wrap the call in try/catch, since it keeps the failure inline with the existing returns.

The order matters. The error message must be set and PQfinish(c) called before returning nullptr, so that the handle is not leaked and pc is never touched. The MySQL and ODBC connect routines get the same treatment, using mysql_close and Wipe() respectively. A test should force the allocation to fail. It should then check that the result is null, that the error buffer reads "out of memory", and that the connection is released.